The help page in the xgettext command manager is only tested against a tiny hand-written RTF snippet, so we never check that the real help document shipped in the docs folder opens correctly. The test should load the actual shipped xgettext_help.rtf and confirm it shows as readable text, with its title and sections, and no leftover RTF markup.

Right now the Manager_Window test writes a one-line synthetic RTF into the app's docs/ directory, clicks bt_Help, and compares rtf_Help's plain text to an exact string. That only proves the viewer can render a trivial font-table-plus-paragraph document. The real help file is probably longer and uses more RTF constructs, so it could fail to parse while this test still passes. I want the test to copy the repository's docs/xgettext_help.rtf, located relative to TARNELO_TEST_DATA, into the docs folder beside the program. I remove any stale file first because QFile::copy does not overwrite, and I wrap the copy in ASSERT_TRUE so a missing source file stops the test.

An exact full-text match would break on every wording edit, so I check more loosely. The text should start with the title and the opening of the first paragraph, "xgettext Command Manager\n\nThe command manager extracts". It should contain a "4. Build" section heading on its own line. It should contain no '{' or '\\', which is the sign that RTF control words leaked through. Cleanup afterwards stays as it is.